A `get` run can lose track of things and still exit 0. If the run record cannot be written while a reload is still owed, the run only logs a line. The next run then never retries that reload. If the `prometheus` metrics file cannot be written, that is logged too, and the run still passes for a success.

Both cases should fail the run, and the saved record should say "failed". The record should also show that it could not be written. Failure reasons stored in the record should be kept to a bounded size and must not carry raw control bytes.

Today `noteFailure` copies whatever reason text it gets straight into `failureReason`. That text can be long and can hold terminal escapes or line breaks, and it lands in a file that is read back and probably shown later. The storage helper now escapes and caps that text, so I route the reason through `storedFailureReason`. `loadRunRecord` applies the same helper to oversized reasons in older records.

The bigger problem is exit status. In `oweReload`, a failed `saveRunRecord` is only logged, and the debt then exists in memory alone. In `finishRunRecord`, a failed final save and a failed metrics write are both just logged, and `exitStatus()` knows nothing of either. I am adding `debtNotKept` and `metricsFailed` to `GetRun` and folding them into `exitStatus()`. I set `state.unusable` to the error text whenever a save fails and clear it when the final save succeeds. That way, whatever reports the state, probably the metrics output, can show that the record is broken.

A failed final save should fail the run only when it actually loses a debt. So the final write checks whether any entry still has a `debtCommand`. Without debts it just logs, as before. With debts it sets `debtNotKept` and uses a log line that says the next run will not retry those reloads.

Ordering is the subtle part. `runResult` is derived from `exitStatus()`, but the save itself can change that status. So I compute the result, save, then compute it again so the metrics file sees the final word. If the metrics write fails, the result has to change again. In that case I rewrite the record, but only if the earlier save worked, because a rewrite after a failed save would just fail a second time. Without the rewrite, the record on disk would still claim "ok".

Tests should pin down several things. A failed save with a debt outstanding gives exit 1. A failed save with no debts keeps the status unchanged. An unwritable metrics path gives exit 1 and leaves a record whose `runResult` is "failed". `unusable` is set after a failed save and cleared after a later good one. Stored reasons come back escaped and within the cap.